The design document's undo tests have become heavy to read and maintain. The step-counting checks are a parameterised suite with its own case struct, a custom printer and a name generator, and each case is a long inline lambda. The gathered-messages test repeats near-identical cases. I want these tests shorter and plainer, so a reader can see at a glance what sequence of actions gives how many undo steps. They should keep checking the same behaviours, and a failing case should still say which scenario broke.

Today `OpenedDesign` is a `testing::Test` fixture. It holds the `RecordingPresenter`, the `CDesignDlg` and the `DesignDocument`, plus `type`, `act` and `box` helpers. The step cases live in a `StepCase` struct with a name, one `std::function<void(OpenedDesign&)>` and an expected step count. A `PrintTo` friend, which needs `<ostream>`, prints each case. A `Steps` class mixes in `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists nine cases with a lambda that turns their names into test names. Most of the bulk is ceremony. Most cases are multi-line lambdas that call `t.type(...)` or `t.act([&]{...})` over and over.

The cases are really short sequences of a few kinds of action: typing into a box, typing over the site list, performing a dialog action through the document, ending a typing run, and setting project info. So I will describe each case as a list of actions built by small helpers. `typed(name, text)` calls `type`. `performed(fn)` wraps a `CDesignDlg` callback in `doc.perform`, which also makes `act` unnecessary. Local lambdas cover the site list, compute and project info. A single `TEST` then loops over a table of name, actions and steps.

To run this outside a gtest fixture, the state moves into a plain `Opened` struct. `OpenedDesign` becomes `testing::Test` plus `Opened`, so the other `TEST_F`s keep working. Each case builds its own `Opened t`, so every case still starts from a freshly opened form, as the parameterised cases did. I considered keeping the parameterised suite with shorter lambdas. That still needs the printer and name generator, and the table loop is clearly lighter.

The cost is that the cases no longer show up as separate tests, and one failing case does not stop the others from being reported. The first point is covered by attaching `c.name` to each `EXPECT_EQ`, and the second is not actually a problem, because `EXPECT_EQ` keeps going after a failure. Some details need care. The "list typed back to its text" case reads the current site text before typing, so it stays one custom lambda rather than two `overSite` calls. The "changes nothing" case relies on the opened form being computed already, and that note moves into a comment. With `PrintTo` gone, `<ostream>` can be dropped. I still need to check that nothing else in the file calls `act`, or keep a replacement.

The gathered-messages test has five cases that overlap a lot. I will fold the multi-room, multi-message and multi-line cases into one. That room list has a room with two messages, a silent room, and a later room whose message spans two lines, so it pins the blank line between rooms, the omission of silent rooms, the four-space indent and the full-width colon in one expected string. The single-silent-room case stays, so an all-silent input still reads as empty. The separate empty-list case goes, on the view that the silent-room case already covers the empty result.

The tests should pin down the same step counts as now: 1, 3, 2, 0, 2, 1, 0, 4 and 1 for the nine scenarios. Failure messages should name the scenario. Nothing about the document's behaviour changes. This is purely about making the suite easier to read and extend.